The main window has its own way of raising a warning: titled with the program's name, warning icon, and everything shown as plain text, so a catalogue name or configuration message that contains angle brackets or link-like text can never turn into markup or a clickable link. That behaviour is private to the main window. Other dialogs in the program that need to warn the user can't reuse it and would have to copy it, and the copies could drift apart. Every warning in the program should look and behave the same, with the same plain-text guarantee.

Today the main window source has a file-local `warn(QMessageBox&, text, informative)`. It sets the warning icon and makes `QGuiApplication::applicationDisplayName()` the window title. It sets `Qt::PlainText` on the box and fills in the text and the informative text. Then it goes through every `QLabel` child of the box and forces that label to plain text too, because the box-level text format alone doesn't cover the informative label. Five places call it: the refusal in `load`, `reportCatalogue`, the `list` lambda inside `tellProblems`, the export failure in `on_actionExport_triggered`, and the configuration warning in `recalculate`. Because the helper lives in an anonymous spot in this file, nothing outside the main window can use it. The limiter sheet dialog and others are the likely next callers, so that's the real limitation.

I'll move the body into a small shared unit, `warningbox.h` with a static `WarningBox::fill` taking the same three arguments, and include it here. I could subclass `QMessageBox`, but the call sites build a plain `QMessageBox` on the stack, and some of them add to it afterwards with `setDetailedText` and the details-button handling in `tellProblems`. A function that fills an existing box keeps all of that unchanged, and each call site only swaps the name. The `detailsButton` helper stays local because it is only used here. The parentless box in `recalculate` also stays as it is; changing it isn't part of this work.

There are a few details to preserve exactly. `tellProblems` calls the filler more than once on the same box, once per listing length, so filling must be safe to repeat, and it is, since it only sets properties. The label sweep only reaches labels that exist when it runs. In `reportCatalogue`, `setDetailedText` comes after the fill, and the detailed text lives in a text edit rather than a label, so ordering there shouldn't matter. Still, I should check that moving the code doesn't change when the sweep happens relative to `setText`/`setInformativeText`. The shared file also needs adding to the build, which I still need to check.

A test should build a `QMessageBox`, fill it with text and informative text containing markup such as `<b>x</b>` or an anchor, and check that every `QLabel` has `Qt::PlainText`. It should also check that the icon is `QMessageBox::Warning`, that the title equals the application display name, and that the strings are stored verbatim. Filling twice should leave the same state.